Every time a memoised distribution value is used, the logarithms of F and of 1 − F are worked out again from the stored value, although they never change for a given point. The memo should hold those logarithms and reuse them, so a memo hit skips the work. The densities must stay bit-for-bit the same, including the cases where F is 0, 1 or NaN. The memo tests need to follow the new contents.

Right now `density_and_dist` stores ln phide(x) and the integration outcome in a `DistEntry`. `log_terms` then takes `outcome.value` as F and calls `std::log(F)` and `std::log(1.0 - F)` for every caller, `fun` and `fu1` alike, on hits and misses. I plan to compute `log_dist` and `log_complement` once, straight after `integrate_dist`, keep them in the entry, and have `log_terms` take the whole entry. Its guards then have to be written in terms of the logarithms. `!(F > 0.0)` becomes `!(log_dist > -inf)`, and `!(F < 1.0)` becomes `!(log_complement > -inf)`. F = 0 and F = 1 give −infinity. Values outside [0, 1] and NaN give NaN, and the comparison fails for NaN too. So the zero flag comes out exactly as before, and the products match because the same `std::log` calls feed them.

In the tests, `made_up` has to fill both new fields with distinct values so a mix-up would show. `expect_same` has to compare both by bit pattern instead of `outcome.value`, since that is what a memo round trip must keep. The planted-entry test for `fu1` should plant the logarithms directly and build the expected value from `planted.log_dist` and `planted.log_complement`. That shows `fu1` uses the stored logarithms rather than recomputing them.